The error handling in `rewriteInPlace` has two branches that do exactly the same thing: record `errno` after a failed open, or after a failed write, truncate or sync. That duplication reads like a mistake and draws checker warnings. It should be one path, with identical behaviour.

Today `rewriteInPlace` opens the file with `O_NOFOLLOW`. If `fd < 0` it sets `error = errno`. Otherwise, if `writeAll`, `ftruncate` or `fsync` fails, it sets `error = errno` in a second branch with the same body. Repeated branch bodies like this are the kind of thing a branch-clone check probably flags. The same pass touches other spots too, such as a hash multiplier that is now explicitly `LL`. I'd rather fold the cases into one condition than silence the warning or add a comment.

Folding them works because `||` short-circuits. When `open` fails, `writeAll` never runs on a bad descriptor, and `errno` still holds the value from `open`. Otherwise the first failing call stops the chain, so its `errno` is the one captured. The close handling after it is unchanged: it still runs only for `fd >= 0` and only reports if no earlier error was set. Tests should pin down two things. A path that cannot be opened must throw `WriteError` carrying `open`'s errno. A successful rewrite of a longer file must leave exactly the new content.